The lost-link tests for the main window's request paths only simulate one way of losing the driver: a fatal exception while a request or dialog is open. A driver can also simply exit, either cleanly or with an error code, and then the user sees different messages and nothing more should go to the dead process. Those paths are untested, so a reconnect after an exit could show or write old-link data, or send old requests to the new link, without anyone noticing. Cover driver exits, with and without an error code, alongside the fatal exception.

Today the table-driven test connects through a fake driver whose script answers the path's first requests, waits for the failing command and then emits a fixed fatal-exception frame. Everything downstream is built around that one ending. `verifyNothingOfTheOldLink` looks for "Error: System error\nboom" in the user's boxes and expects "Connection lost: System error\nboom" right after it. The test body expects the last two commands sent to the old link to be the failing command followed by "quit". A driver that exits cannot be described in this setup.

An exit differs from a fatal exception in three ways, and each is a point where the test must stop assuming. First, the script line is "exit N" and not the exception frame. Second, the boxes differ. The text "The driver program "<fakeDriver>" ended with exit code N" follows "Connection lost: ". For a non-zero code it also appears first as an "Information: " box, because the error code is reported before the loss. Third, no "quit" goes to a child that is already gone. So I want a small value that bundles these three things: the script line, the boxes expected before "Try again?", and the commands expected after the failing request. I'll give it a default that reproduces the current fatal ending. Then the existing rows keep their exact meaning, and `connectFailingOn` and `verifyNothingOfTheOldLink` only gain a defaulted parameter. The alternative is to branch on an enum inside the verify helper. That would scatter the expectations across the helpers. A data value keeps each row self-describing.

The data table gets a third column for this value, registered as a metatype next to `Afterwards`. The `add` lambda takes it with the fatal ending as its default, so the existing rows need no edits. I'll add two rows. "Scenario upload" ends with exit 0, where nothing but the loss ends the request. "Power download" ends with exit code 3; it keeps `powerPageOfNewLink` as its expected outcome, since the new link still answers the page's download.

The box check now starts slicing at the first box of the chosen ending. It compares against that ending's boxes followed by the unchanged tail: the "Try again?" enquiry, the held notice, and the "Connection established" line for the new link.

There is a timing edge case. With a fatal exception, the request and the loss come together, and the assertions ran right after `path.start`. With an error code, the request ends at once on the error, and the loss is shown after it. So `start` may return before reconnection has happened. Before comparing what was sent, I'll wait with `QTRY_VERIFY_WITH_TIMEOUT` until the user has either reconnected or given up, using the existing `waitMs`. Waiting on either outcome keeps a failure informative instead of a bare timeout. The sent-commands check then compares the tail of `sent` against the failing command plus the ending's commands sent after it. That is just the failing command for an exit, and failing plus "quit" for the fatal case.

The test should pin down the following. Exits reach the same reconnect flow with the right box sequence for each exit code. Nothing is sent to an exited child after the failing request. The window's fields and the site file hold only what the new link supplies. The header comment should say that some paths now end by the driver exiting too.